Table functions in formulas are still stubs. Every lookup into a document table is undefined, and no column reports text, so formulas and graphs that refer to table data get nothing back. Tables should answer as real functions: values by cell, cell text, interpolation along a column and across the whole table, and intervals that bound those interpolations over a range or a box. Graph workers will call these from other threads. The table fuzz harness should also check that the interval answers really contain the point values it samples.

Right now the document services register placeholders. ColumnText returns null, HoldsText returns false, the real lookups return NAN and the interval lookups return an interval of NANs. Nothing a formula asks of a table is defined. The fix is to route those hooks to table-function code and to give DataTable lookups for GetValueAt, GetCellAt, CopyCellAt, Interpolate1/2 and InterpolateInterval1/2. Graph workers will read the values arrays from any thread while the document task parses or swaps them. So cellLock becomes mutable, letting the const lookups take it, and the ParseValues calls in FitRows and SortRows now run under the lock. Other writers of the values arrays still need checking.

In the fuzz harness, each table already read gets one more check after sorting. I parse the columns, take the column-0 interval over [0.2, 0.7] and the whole-table interval over [0.2, 0.7] by [0, 1], then sample both interpolants at the stops 0, 0.2, 0.5, 0.7 and 1. Only samples whose x lies inside [0.2, 0.7] are tested, so the endpoints count. A sample must be finite to count. For the one-dimensional check I skip the test when the interval's lo is NaN. For the two-dimensional check I require both bounds to be finite.

Cells can hold anything, so NaN or infinite values are expected, and the guards keep the check about containment rather than about what undefined input produces. The property to pin down is that every finite sampled value lies within its interval, including at the interval endpoints.